The code that writes files through a temporary "work" file and then renames it into place is copied, with small differences, into every module that needs it: account-set backup and import, creating a set, giving a set its own salt, compaction, rebuilding the template, and Excel export. Each copy names its temporary file differently. The template's work file is not even hidden. Each copy also calls rename on its own. We want one consistent way to name these work files and to swap them into place, so the behaviour is the same everywhere and can be fixed or checked in one place.

Right now this file has its own `workName(folder, tag)`. It loops on random hex names of the form ".tag-hex.tmp" until it finds one that does not exist. It also has a `replaceWith` that calls std::rename. `BackupAccountSet` passes the target's file name as the tag. `ImportAccountSet` passes the program folder and "import". The other modules each carry a sibling: `workFileFor`, `workFileBeside`, `workNameBeside`, and an inline one for the template. They differ in pattern, and in whether the name is hidden. The template's is target plus ".hex.tmp", and it needs a `QFile::remove` first because it never checks whether the name already exists. Every module also repeats the same rename call under its own comment.

I move the naming and the swap into one shared unit, `workFileBeside(target, tag)` and `replaceFileWith(from, to)`, and call them from every site. The alternative is to keep this file's folder-plus-tag form and make the others match it. But "beside a target" is what most callers mean. It also guarantees the work file sits in the same directory as the file it replaces, so the rename stays within one filesystem. For import there is no real target yet. I can express it as a name beside `programFilePath("import")` with tag "new", which keeps it in the program folder. Backup becomes `workFileBeside(targetPath, "backup")`.

Edge cases. The template site no longer needs its pre-emptive remove, because the shared helper only returns a name that does not exist yet. The remaining callers keep their own error messages and cleanup: backup and salt remove `work` on failure, template removes it when the rename fails, import calls `removeDatabaseFiles(work)`, and compaction's `replaceFile` still fills in its "无法替换文件" text. The shared name must never be taken for an account set or the template by listings. That probably means it stays hidden and does not end in ".qdt", but `isProgramDatabaseFile` and the listing code still need a look. `writeThroughWorkFile` keeps using `QFile::rename`, as its comment explains, so only its name source changes. The includes of QRandomGenerator become dead in each file and go.

A test should check several things about `workFileBeside`. It should return a path in the target's directory that does not exist. Two calls should give different paths. The name should not be recognised as a program database file. For `replaceFileWith`, it should replace an existing target with the work file's contents. On failure it should return false and leave the target untouched. Backup, import and template rebuild should leave no stray work files after success or after an induced failure.